The archiver builds "folder plus name" paths in several places with its own helper, KfWithBackslash. Those joins should instead go through the shared platform text routines, so folder prefixes are built the same way everywhere. The zip archive's DOS-mode stored-name path is one such join.

In TKfZipArchive::MakeStoredName, when DOSMode is on and BaseDirectory() is non-empty, a name with no colon at position 1 and no leading backslash gets the base directory prepended. The join uses KfWithBackslash, and then KfShortPathOf shortens the result. The generic TKfArchive code uses the same helper for masks, own-archive detection, stored names and source lookup. I am moving all of these to platform::folder_prefix from tarvel/platform/text.h. That keeps one definition of how a folder prefix is formed, rather than keeping an archiver-local helper that only duplicates the platform one. For the zip file, that means adding the include and swapping the single call.

I assume folder_prefix behaves like KfWithBackslash: it adds a trailing backslash only when one is missing. That still needs a look, especially for an empty string, a bare drive such as "C:", and a folder that already ends in a separator. If those behave differently, stored names change quietly. A test should fix the DOS-mode stored name for a relative file under a base directory with and without a trailing backslash. It should also check that drive-qualified and rooted names are left unprefixed.